Two tests in the conversion-run suite each build their own wrapper script around ffmpeg that passes -re, so the encoder reads its source at the source's own pace. The script text and setup are copied in both places, and the two copies already differ: one file is named "paced-ffmpeg", the other "slow-ffmpeg". Any further test that needs a paced encoder would copy it again. The paced encoder should be defined once in the test fixture and shared by these tests, so its behaviour stays the same everywhere.

Right now sourceCutWhileConverting and the killed-child test each pick a path under m_dir, "paced-ffmpeg" in one and "slow-ffmpeg" in the other. Each writes the same shell script, which execs KESRA_FFMPEG with -re ahead of the caller's arguments, and then does a QVERIFY on testsupport::WriteScript. The only real difference is the filename. Both tests then point ROVEZOVAV_FFMPEG, or a child environment, at that script. I want one place that knows how to make a paced encoder.

I'll add a private helper on the fixture, next to similar helpers like the one that returns an empty QString when ProbeBack has a duration. It writes the script to one fixed path in m_dir and returns that path, or an empty QString if the write fails. QVERIFY can only be used in a test function returning void, so the helper can't assert on its own. It reports failure through the empty string, and each caller does QVERIFY(!slow.isEmpty()). That matches the convention the fixture already uses. Both tests will now share the name "paced-ffmpeg". I believe that's fine because each test writes the script before using it, so whichever test runs second just overwrites identical content. It's worth checking that m_dir isn't reset in a way that would make this matter.

The comments at the call sites become shorter and say why pacing matters there: the cut arrives while the encoder reads, or the row lasts as long as its source. How the pacing works now lives in the helper's own comment. Nothing changes in behaviour, so the existing tests cover this. Both should still pass, with the cut and the kill landing mid-encode as before.